When a run is started from a directory other than the board's home, a database with a relative path that exists there but not under the home directory gets scanned with the previous database's files. That database should be left untouched, with no errors logged.

Today `ScanDirectory` checks the trimmed path with `DirExists` as given, so a relative path is checked against wherever the program was started. Then it calls `ChangeDirectory`. That function resolves a relative path against `context.SysPaths.HomePath`. It only updates the file listing inside its guarded block, which is probably an existence check on the resolved path. When the listing is not updated, `ScanDirectory` goes on as though it had been, and the listing still shows the previous database's files. Those files are then recorded under the wrong database. A namesake file makes this worse.

I'll have `ChangeDirectory` return whether it actually switched the listing. The flag stays false if `TrapAndLog` catches an error before the switch. `ScanDirectory` returns early when it gets false. On success it takes `directory` from `window.Files().Path()`, so later steps use the resolved path and not the raw text. I'd rather not re-resolve the path in the caller, because that would copy the home-path logic. The `files_bbs` read still runs either way. Other callers of `ChangeDirectory` still need a look.

The test should pin four things. Start the run in a copy of home that has FILES\TWO, with ONE given an absolute path. Then check that the run finishes as done, ONE gets its one file, TWO stays empty, and BRDERROR.LOG is empty.